Several sound tests repeat the same block of checks for a load that should be refused. Each copy checks the -1 result, the expected log lines in order, the path in the log, no live handle, and no leaked blocks. These copies can drift apart. The check should live in one shared place so every refusal test makes the same assertions.

In the loading-failure test here, each case marks the log length, calls LoadSoundFileToHandle with 3 buffers and expects -1. It then searches the new log text for each of c.lines in order, each search starting from where the last match was found. It also requires the path to appear, SoundHandleTable.liveCount to be 0 and LiveBlocks() to equal blocks. The Vorbis damage test has the same block with 1 buffer. I'm moving this into a protected SoundTest member that takes the path, buffer count, expected lines and block count. A free function doesn't fit, because LogText, LinesSince, LiveBlocks and WriteFile are probably fixture members.

The helper's source needs the sound_loading header for LoadSoundFileToHandle. Its header comment should describe the contract. Behaviour must stay identical: the lines must still match in order, not merely each appear somewhere. The local variable name `lines` collides with the parameter, so I'll rename the local. There are no new tests. The existing refusal cases, run unchanged through the helper, are what show it is equivalent.